A teacher has no way to see, inside the program, what is wrong with the task tree already written on disk. Examples are a number used in two folders, tasks outside the part sizes, and blank or broken pages. The olympiad report window today shows only import problems. The program should check the tree and list its errors and its warnings separately. Picking a row should take the teacher to that task's folder, so problems can be found and fixed before export.

The report dialog already has everything a check needs except the link back to a folder. It has two captioned lists, errors and warnings, with counts and tips, and a summary and title. A Line carries text and an optional SourcePos, which showPlace uses to jump within the source pane. Tree-check rows have no source position. What they do have is a folder relative to the task tree. So I give Line a folder field and add a static checkReport that builds the Report from a TreeCheck. Each row goes into the first or second section by its Severity, and the summary also gives the number of folders and the tree path. I also add a folderSelected signal. I don't route this through writeRequested or choicesChanged: the window is shared with imports, and the caller has to connect the new signal itself and disconnect the old ones.

In the .cpp, fill stores the folder under a new item role, and only when it isn't empty, so import rows keep no folder. showPlace emits folderSelected before its existing line check. A check row therefore signals even though it has no LineRole. A test should pin down that errors and warnings land in the right lists with correct counts, and that selecting a row emits its folder.